Preset handling has three faults. When the camera refuses to delete a preset, the delete still reports success and rewrites the channel, so the host thinks the preset is gone while the camera keeps it. A preset file with gaps between its records, for example records 0 and 2, loads as a dense list, but a later add or rename can then overwrite a record that is still on disk. Records whose slot the camera does not have are accepted and later sent to the camera. A refused delete should report failure and keep the preset. Any write after loading should leave the other records intact. Out-of-range slots should be left out, with a failure logged for each.

At present `DeletePreposition` asks the camera to delete the preset. It removes the slot from `m_names` and `m_order` only when the camera agrees. Either way it clears `m_current` and returns the result of `SavePrepositions`. A refusal therefore still reports true whenever the rewrite succeeds. The existing test even expects `EXPECT_TRUE` on a refused deletion, and that expectation has to flip. I want a refusal to return false and leave the list and the stored records as they were. It should still forget the current preset, as it does now. The simplest order is to clear `m_current` first and return false straight away when the camera refuses, so the erase and `SavePrepositions` never run.

The loading problem is subtler. `LoadPrepositions` reads records 0 through `m_maxCount - 1`, skips missing indexes and appends each new slot to `m_order`. A file with records at 0 and 2 therefore becomes a two-entry list. Single records, however, are written at their list position. Adding a third preset probably writes at index 2 and lands on top of B's record. A rename of list position 1 writes index 1 and leaves record 2 behind as a stale duplicate. A second record for a slot that is already listed shifts positions in the same way. One fix would be to remember the file index of every slot and write there. That adds state that every add, rename and delete would have to keep in step. I prefer to make the file match the list once, at load time. If any record did not land at the list position equal to its index, the channel is rewritten densely before any later write can happen. When the file is already dense, nothing is written, so ordinary startups leave the file alone.

The second gap is slot range. A record with slot 500, or 4294967295, ends up in the list and could be sent to the camera on goto or delete. I want each record whose slot is not below `m_maxCount` refused and logged at `kLogFailure`. The message should name the preset and give both numbers, for example "its slot 500 is not below 99". A refused record also counts as a break in density, so it is dropped from the file by the same rewrite.

To keep `LoadPrepositions` readable, I move the per-record logic into a helper, `TakeLoadedRecord`. It returns false when the record is refused, when it names a slot already listed (the name still updates to the last one, as today), or when `m_order.size()` after appending differs from `index + 1`. The header comments for `LoadPrepositions` and `DeletePreposition` need rewording to match the new behaviour.

Edge cases: a slot of exactly `m_maxCount` (99 in the test setup) must be refused, because the bound is strict. The maximum unsigned value must not wrap or slip through. A file made only of refused records should end up empty. The existing duplicate-slot test should keep passing, since it already expects a dense result after a delete.

The tests should pin down the following. A refused delete returns false, sends "delete 1 b", and leaves both the names and `Stored(0)` unchanged with no current preset. For a gap file, adding "C" goes to slot 2 and the stored records become 0:0:A, 1:1:B, 2:2:C; a rename then touches only position 1, and a fresh list reads back A, B2, C. For out-of-range slots, only "last" (slot 98) loads, three failure lines are logged, goto and delete on the refused names fail without any camera calls, and the file keeps only 0:98:last. A shared `RecordXml` helper replaces the local lambda so both loading tests can build files.